The camera unit's command messages (getting and setting cameras, status, snapshots, privacy mode, presets and PTZ usage) are still registered while the program loads. The client-status, playback, mobile-camera-server, audio and relay messages already wait for the library's start-up. Camera messages should follow the same rule. They should be absent before start-up and then be creatable by name once the host has started the library. This keeps start-up order predictable, lets start-up read settings first, and avoids load-time side effects in programs that link the library without starting it.

Right now the start-up test keeps a list of command names, grouped as 2 client-status, 19 playback, 21 mobile-camera-server, 6 audio and 4 relay names. A static_assert on std::size(names) checks that the groups add up. The test expects LocateCommandClass to return nullptr for every name before start-up. It then builds a TTestRegistry, because start-up reads settings, and after start-up presumably expects each name to be creatable. Camera messages are not in the list. They are probably still registered by static initializers in the camera unit, so they would exist before start-up and fail the "absent beforehand" check if they were added to the list today.

The change I'm making moves the camera unit's registration into the library's start-up, the same way the other units were moved. I then add the camera names to this test. There are 18 of them: GetCameraData, CameraData, SetCameras, DelCameras, DelCamerasResponse, GetCamerasStatus, CamerasStatus, GetCameraSnapshot, CameraSnapshot, the three privacy-mode messages, SetCameraPreset and its response, and the four PTZ messages. I extend the static_assert to add a "+ 18" group. A miscount then fails at compile time rather than silently dropping a name.

In the camera unit itself, I probably need to remove the load-time registration objects and add a registration function that start-up calls. I still need to check how the relay and audio units did this so the camera unit follows the same hook. I also need to check that nothing uses a camera message before start-up, or that code would now get nullptr. The test pins down both halves for every camera name: unknown before start-up, and makeable by name after it. I also update the comment to list the camera unit.